When a restored file is saved under a new name, the name should get the extension the restore's own save dialog would give it. That means one "." followed by the whole original extension, such as ".c" or ".md". Content that had no extension gets nothing added. A name that already has a "." gets nothing added, even if that dot is the last character. Saving a viewed file should never produce a different name than the restore would.

Today the save-viewed path appends the restored extension when the chosen name has none. That much is already tested with "kept.txt". What no test pins down is whether the extension is given exactly as the restore's own save dialog gives it. I suspect the current code can go wrong in a few ways: it may drop or double the dot, cut a longer extension like "md", add something to content that had no extension, or treat a trailing "." as missing an extension. My plan is to make the saving code use the same rule the restore dialog uses, rather than keep a second copy of that rule that could drift. Where that shared rule lives still needs a look.

The test runs several cases in one loop. For each case it protects a source file, loads the protected output, chooses a name, saves, and checks that the data folder holds exactly the expected file. It then deletes that file so the next case starts clean. The cases are "foo" saved from "x.c" giving "foo.c", "readme" from "x.md" giving "readme.md", "bar" from "bare" staying "bar", "kept.bak" staying as it is, and "dotted." staying as it is. SCOPED_TRACE on the source name shows which source a failing case used, though the "kept.bak" and "dotted." cases share "x.txt".